When the program starts with its database file gone and restores it from the backup or from the compaction copy left at the last exit, the notice says the database "could not be used" (使えなかった). That is not what happened: the file was missing. The notice also names the source file but not what it holds, so the user cannot tell at a glance what came back. The restore notice should say the database was missing (無かった), and it should state under the source path how many draws the restored file holds, up to which draw number, and how many predictions.

Today the restore box in the missing-database case begins with データベースが使えなかったため. It then gives the source path under 復元元 and the destination under 復元先. For a backup restore it then gives the warning that later entries are not in the backup. In the StartOutcomes cases the database is simply removed before the start, so "could not be used" is the wrong cause. It also blurs this case with a damaged file, which the failed-start notices already describe in their own terms. I want the wording to say 無かった here. Whether a damaged-database restore still needs the old phrasing is worth a look elsewhere, but these tests only cover the missing file.

The failed-start notices already summarise a file as a parenthesised line like （当選数字N回分（第M回まで）、予想数字K件）, placed right after its path. The restore box should use the same form in the same position, directly after the 復元元 path and before 復元先. The user then reads one shape for "what this file holds" across both kinds of notice. The line describes the file that was put back, so it belongs with the source path, not the destination.

In this file, the shared prefix constant kFromBackup gets the new wording. The compaction-copy case changes its own literal the same way. I add one constant for the held line of the folder's first life: 5 draws up to draw 105, and 2 predictions. Both restore cases use it. So does the prefix check in the key-box test, which now has to match through the held line, since the prefix alone would still pass if the line went missing. The other start suites also build these texts by hand and need the same update. Their counts depend on what each fixture wrote. In the kill test, a copy-based restore holds 3 predictions, not 2, so the held line cannot be one global value.

The tests should pin the full message text exactly: the new cause wording, the held line and where it sits. That way an off-by-one in the draw count, a wrong last draw number, or the line landing after 復元先 shows up as a failure.